Removing an attribute from the middle of an element's list throws away the by-name index along with the positional table. Every later lookup by name then walks all the attributes again. Name lookups should stay cheap after such removals, especially when attribute names are unique.

Today `Leaving` keeps the cache only when the removed attribute sits at an end of the whole table. Otherwise it calls `Forget`, which drops both `Known` and `NamesKnown`. `ItemNamed` also builds the name maps from `Table()`, so a name lookup forces the positional table to be rebuilt. `Table()` resets with `attrs_ = {}`, which wipes the name maps as well. The two caches really have separate invariants. A mid-list removal breaks the table's order, but the attribute is usually at an end of its own name's run, and always is when names are unique.

So I'll split them. I'll add `Current()` to do the epoch check in one place: on a new epoch it forgets both caches and records the epoch. `Leaving` will then drop only `Known` when `RemoveEnd` fails, and go on to adjust the name runs. `Table()` will clear only `Table`. `ItemNamed` will walk the node directly and count its own steps. An epoch change must still drop everything. How the `leave` lambda handles an attribute that is not at an end of its name's run still needs a look. A test should remove a middle attribute and then look up by name. It should check that `itemSteps_` does not grow, that the result is correct, that indexed `Item` is still correct, and that duplicate names behave.